The setup's exit codes are bare numbers scattered across the code, and two are declared in different headers. The catalogue's WriteEntry also sets the exit code itself on a silent failure. Scripts depend on these codes, so each should have one clear meaning. Only the setup should decide them.

Today RunInstallation sets ExitCode to 2 when WriteEntry fails and ExitCode is still 0. WriteEntry itself already writes 2 when Silent, so a silent failure sets the code in two places. Elsewhere the literals 1 and 2 appear in page checks, the update log and the exception reporter. Two of the values, ExitRefusedSilently and ExitDamagedSetup, are constants in separate headers. Putting every code in one shared header gives each meaning a name. It also lets the 1 for a running instance be told apart from the 1 for a fatal error by name, even though the values probably stay the same. I keep the guard against overwriting an earlier nonzero code.

The catalogue should only report false and leave the exit code alone. Its caller, RunInstallation, already assigns the code, so nothing is lost when WriteEntry stops writing it. Every file that used the literals needs to include the new header. The headers that held the old constants should include it so existing users still compile. The catalogue test should assert that ExitCode stays 0 after a silent failed write and that no dialog shows.